With the shipped settings no tournament service is named, so no tournament can ever open. The main menu still shows a tournament button anyway. Tapping it records a tournament tap and shows a hint that tournaments open later, which promises something that never comes. Without a service the menu should offer no tournament at all: no button, no tap recorded, no hint.

Today the end-to-end test of the shipped build expects the opposite of what we want. Its script taps at 72 536, where the round tournament button stands, and waits for tooltip 19 to be shown. It then asserts that the analytics trace carries "tap_button location=mainmenu button=tournament". The menu-level tests back this up: their comment says that with no tournament manager the button's click points the hint at itself. The cause is that the button ignores whether a tournament manager exists. I want the button to stand in the menu only while a manager exists. When it exists but the campaign has not opened tournaments yet, the hint keeps its meaning.

In this program-level test I am dropping the tooltip wait and inverting the expectation. The tap at the button's place must now leave no tournament analytics line and no "tooltip\tshown" in the trace. The check that no tournament dialog appears stays as it is. The unit tests in the main-menu suite cover the finer cases. Without a manager, the button is hidden and disabled, and it stays hidden after setButtonsVisible(false) and then true. A direct openTournament call also does nothing. With a recording manager in place and tournaments closed, the button shows and the hint appears. The menu code itself still needs the matching change, probably refreshing the button's visibility on update.